The cover-set file tests, the cover creator tests and the cover-set fuzz target each keep their own identical copy of the picture comparison that checks size and colours while ignoring the alpha byte. We want one shared version so the three stay consistent and a fix lands everywhere at once.

Right now this test file defines its own samePixels in its anonymous namespace. It returns false when the sizes differ and otherwise compares every pixel with the top byte masked off (value & 0xFFFFFF), so format and unused alpha do not matter. The same body sits in the cover creator widget tests and in the fuzz harness. The test support header of in-memory picture helpers, picture_files.h in kavi::testing, is already the shared place for picture test utilities, so the comparison belongs there as an inline function. An inline function in the header is enough, and it avoids adding a separate source file.

Here I include support/picture_files.h, pull the function in with a using-declaration and delete the local copy. The call sites stay as they are. The widget tests do the same. The fuzz target writes kavi::testing::samePixels in full. Its build probably needs the test support include path, which I still have to check. The behaviour must stay byte-for-byte the same, so a size mismatch still fails and alpha is still ignored. The existing round-trip tests are what confirm this.